The code that renders a 32-bit device IP address as a dotted string is copied in several places: the CLI item table, the CSV item export and the Qt data-exchange dialog. Each copy is written separately and could drift. All of them should produce the same text, most significant byte first, from a single shared helper.

In the CLI item table, `ItemTables` fills the IP column with `DottedIp(item.IpAddress())`. The CSV row writer has its own private `Ip()`, which uses snprintf and "%u.%u.%u.%u" with the high byte first. The dialog builds the same text with a chain of QString `arg` calls. Keeping three copies of a four-byte formatter invites drift in byte order or masking. I'm putting one `DottedQuad` in platform/Inet.h, next to the existing `InetAddrHostOrder` parser, and switching every caller to it. The CLI file includes that header and swaps `DottedIp` for `DottedQuad`. Whether `DottedIp` is still used elsewhere needs a look before I delete it.

The edge cases are 0 and 0xFFFFFFFF: nothing may be sign-extended or masked wrongly. The test should check that 0xC0A8000A comes out as "192.168.0.10". It should also pin the round trip, where `InetAddrHostOrder(DottedQuad(x))` returns x.